When the game cannot start because an asset is bad, the message it prints is too vague to act on. A picture that fails only says the file could not be read, never why. A sound file that fails to load is passed over with no word to the player. The tile sheets for lands 2 to 5 are not checked until their land begins, so a missing or damaged sheet shows up in the middle of play. Each failure should name the file and give the real cause. Sheet problems should be caught before play begins. A missing sound should be reported and then skipped, not treated as fatal.

Today LoadPicture turns any LoadBitmapFile failure into the same line: "cannot read the picture file" plus the name. The bitmap reader now gives the reason for its last refusal through BitmapFileError, so I can print the file name followed by that reason. The same applies to sounds. StartUp stores whatever LoadWaveFile returns into PunchSound, FireSound, HitSound and VoiceSound. A -1 there is silent. The sound module now has SoundFileError, which says why a load failed, for example an unsupported bit depth, too many channels, or a file that is too large.

I want sounds to stay non-fatal. A missing punch effect should not keep the game from running. So I'll add a small LoadSound wrapper. It calls LoadWaveFile, and on a negative slot it writes the file name and SoundFileError to stderr, with a note that the game carries on without that sound. It then returns the slot unchanged. Playing a -1 slot is probably already handled by ValidSlot in PlaySoundSlot. That still needs a look, but the sound module's ValidSlot check suggests it is.

For tiles, the tile-set code now has ReadTileSheet. It loads a sheet into ScratchBitmap and rejects it if it is not 8-bit or is smaller than the grid requires, and it records the reason for TileSetError. LoadTiles currently calls LoadPicture on TileSheetName(1). I'll switch it to ReadTileSheet(1), then set the palette myself, since LoadPicture did that before. On a failed read it hands TileSetError to Fail. The CreateFailed path keeps using TileSheetName(1) for its name.

For the later lands, LoadTileSet(segment) runs only when a land begins. I could keep every sheet in memory from the start, but that would change how surfaces are managed for no gain. Instead, a new CheckLaterTileSheets reads segments 2 through 5 during start-up and unloads each one straight away. It fails on the first bad sheet and reports it. It goes into the LoadAssets chain right after LoadTiles, so a bad sheet stops start-up before the hero and enemies load. The sheet could still change between this check and the moment its land begins. For that case, main prints TileSetError when RunMainLoop returns 1.

Tests should confirm the following. A truncated or 24-bit tile sheet for land 3 makes start-up fail with that file's name and the size or bit-depth reason. A missing Fire.wav produces exactly one stderr line and the game still starts. An unreadable title.bmp reports the bitmap reader's own reason instead of the generic text. It is also worth checking that ScratchBitmap is released after every check, including the failure paths. ReadTileSheet unloads the bitmap itself on the size rejection and leaves nothing loaded when the file fails to load.